The Preferences and About windows only record the translucency material they want as a loose property string, so nothing actually asks the desktop for translucency in one place. The windows should be made translucent through the platform layer, and tests should confirm each window's requested material.

Today both windows call setProperty with the key "orvanel.translucencyMaterial": the Preferences window sets it to 3 and the About window to 8. Each carries a comment saying that a platform without translucency leaves the window as it is. That duplicates a magic string in two places, and the window code itself decides how the request is stored. I want one platform helper, makeTranslucent, in platform/qt/WindowEffects.h, and a matching reader, translucencyMaterial. The windows then state their intent, and the helper owns the mechanism and the fallback when the platform has none. I keep the colortheme() call after it in the Preferences constructor.

The tests pin down the value each window asks for. For the Preferences window, translucencyMaterial(window.get()) should be 3. For the About window, translucencyMaterial(&window) should be 8. Both go alongside the existing window-flag checks. Separately, the preferences file's local row tables for the pop-ups give way to spiltbyRowTexts() and caseChangeRowTexts(). Their order still matters because the stored options keep row numbers, so I need to check that those functions return the same rows in the same order.